When the database file a connection holds is renamed, moved or deleted out from under it, the application can only tell that the file changed. It cannot say where the file went or salvage what the connection still holds. Users need to be told what happened, and they need a way to recover the file's contents even when its name is gone.

Today the connection class keeps a FileLock and a FileStamp. Its checkFile() only answers whether the file is still the one this connection wrote since its own last transaction. Once that fails, nothing tells the caller whether the file was renamed, moved elsewhere, or unlinked. Yet the lock holds an open descriptor, and the system can still report the path behind that descriptor and read from it. I'll add a const whereabouts() query returning a HeldFileWhereabouts from a new platform/HeldFile.h. It reports still-under-its-name, under-another-name, or unreachable, and unknown when no lock is held. I'll also add heldContent(QString& problem), which reads the whole file through the descriptor and checks it as it goes.

Reading through the descriptor is better than reopening by path, because the path may now point to a different file or to nothing. The platform header needs the per-OS implementations. The read has to be checked, probably with an SQLite integrity check, because a torn or foreign file must not be handed back as good. Tests should rename and then delete the file while it is held. They should assert each whereabouts value, that the content still comes back after the unlink, and that a connection without the lock gets unknown, or no content along with a problem message.